Each simulation period of a population visits every mesh, including the ones whose plants have died out. Totals and the extinction check also rescan all meshes every time they are asked for. In long runs most meshes die out, so a period costs about as much at the end as at the start. A period should cost only in proportion to the meshes that still have plants. Totals, extinction and the draws each living mesh receives must stay exactly as they are now.

Today Step loops over all of FMeshes and calls ChangeCount on every mesh with plants. TotalPlants accumulates the whole vector, and IsExtinct scans it with none_of. Dead meshes never come back, because counts never rise. So once most meshes are empty, the loop and both queries are almost all wasted work. I want to compact the living meshes to the front of FMeshes and keep their relative order. Order matters because mesh order fixes which random draws each mesh receives. Empty meshes take no draw, so dropping them from the scan leaves every living mesh's draws unchanged. While compacting I also count the living meshes and their plants. That makes TotalPlants, IsExtinct and a new LiveMeshes query plain field reads. Step then hands only the living prefix to the transition's batch ChangeCounts, which requires plants in every mesh. That holds after compaction.

Setup has to compact as well, because classes with zero plants produce empty meshes. FReady then comes from the stored total instead of a rescan. I accumulate the total in a 64-bit sum and narrow it to 32 bits. That narrowing relies on the initial total having been checked already. The header needs the new fields, the private helper and inline accessors, and `<numeric>` is no longer needed. Tests should pin three things. After Setup and each Step, the living meshes appear in their original relative order with zeros after them. TotalPlants and IsExtinct give the same values as a full rescan, including when there are no meshes at all. A seeded run must produce exactly the same mesh counts as stepping every mesh one by one with ChangeCount.